The CFile implementation and the code around it have grown lines that are wider than the column limit the project wants to enforce. Long CreateFileW calls, exception throws and ThrowOsError calls run off the edge, and the short one-line destructor doesn't match the layout used for other function bodies. This makes the code harder to read and review side by side, and the formatter cannot enforce the limit while these lines remain. The code should be laid out to the narrower limit with no change in behaviour, and it should stay in the layout the formatter produces.

Right now CFile puts several single-statement error paths on one long line. The constructor throws a new CFileException if Open fails. Open stores a CFileException into the caller's pointer if CreateFileW fails. GetLength, SetLength and Flush each call CFileException::ThrowOsError with GetLastError and m_strFileName when the matching Win32 call fails. All of these run past the limit. The CreateFileW call in Open wraps at a different point than the new width allows. The destructor is a one-line body that calls Abort. None of this is wrong, but the layout is what the formatter would now reject.

I want to reformat, not restructure. I could pull the error-path condition into a helper, or add braces to every guarded throw, but either choice turns a layout fix into a code change that reviewers would have to read for meaning. So each long guarded statement breaks after its if condition and keeps its single statement on the next line, with no braces. The CreateFileW arguments are rebalanced so the creation disposition moves to the second line. The destructor body of CFile goes on its own line, because short function bodies are no longer kept on one line. Every statement keeps the same order and the same expressions, so Open still returns TRUE on a valid handle and FALSE otherwise, and the throw sites and their arguments stay the same.

The same width applies to the code that goes with this file, so it needs the same treatment. That covers the CFile tests, the kernel test helpers that call CreateFileW and WriteFile, and the CreateFileW implementation with its long disposition conditions. One thing to look at: in the tests, the formatter pulls the ON_COMMAND entry inside BEGIN_MESSAGE_MAP back to column zero, because it treats the macro block as plain statements. That is only cosmetic, and it is probably better to accept it than to fight the tool with exclusions. Whether other files in the project also exceed the limit still needs a look.

Since nothing changes in behaviour, I don't need a new test. The existing ones cover it: writing and reading back, Open reporting its failure cause and message, system errors mapping to causes, and exception messages. They must still pass unchanged, and running the formatter again over these files should produce no further edits.